In the class header, the comment that explains how the dnf command runs on the root sits above the rpmQa declaration and its own comment. Readers attach the wrong explanation to each member. Each comment should sit directly above the declaration it describes.

Right now the block reads as follows. The dnf comment (how the sandbox configures it, no plugins, returns standard output) comes first. The rpmQa comment and the static rpmQa(root) declaration follow it, and only then come the two dnf overloads. So the dnf comment runs straight into an unrelated comment, and the dnf declarations have no comment of their own. It looks like rpmQa was inserted in the wrong spot.

I could instead move the dnf comment down below rpmQa. Either way the result is the same. I'll lift rpmQa and its one-line comment above the dnf comment, so the dnf comment stays next to both dnf overloads and rpmQa ends up just after readOnly. Only declaration order and comments change. The signatures and the return type stay the same, so callers are unaffected. No test can observe this, and a normal build is enough to check it.